The UI string helpers still offer text substitution into resource strings, but the main window is dropping the prompts that probably needed it. Number substitution also treats `%s` as a slot, so a number could land in a text position. Only `%d` or `%u` should take numbers.

Today `fillFirstPlaceholder` looks for the first `%d`, `%u` or `%s` in a resource string and replaces it with the given value. Two wrappers use it: `uiStringWithNumber` and `uiStringWithText`. The main window is losing its delete-failed, delete-question and new-category-name constants, along with the dialogs around them. Those were probably the callers of the text variant. I still need to grep for other uses and remove the header declaration too. Once the text wrapper is gone, keeping `%s` in the pattern only causes harm. A string that has `%s` before `%d` would get the number in the text slot.

So I remove `uiStringWithText` and narrow the pattern to `%d` and `%u`. I'm not adding a separate text-only pattern, because nothing needs it yet. Strings that contain only `%s` will now come back from `uiStringWithNumber` unchanged. That is acceptable, but any remaining caller that relies on it should be checked.

A test should pin down three cases. The number replaces `%d` and `%u`. A `%s` is left alone while a later `%d` is filled. A string with no numeric placeholder is returned as-is.